The simulator's daily price limits come from a hand-written rule: 20% for the 300, 301 and 688 boards, 10% for everything else. A separate copy of that rule decides the chart's limit prices. Both should instead use the board limits kept in the shared market table. Then the simulator and the chart cannot drift apart from each other or from the real exchange rules.

Right now `LimitPercent` takes a code, reads its first three characters, and returns 20 or 10. `DailyLimits(prevCloseFen, percent)` then rounds the previous close times (100 ± percent) half up to the fen. A second copy of the same rule, `LimitPercentOf` and `LimitsOf`, exists on the chart side. I will drop both percent helpers. `DailyLimits` will take the code and look it up with `ListingOf` and `LimitTicksOf`. The board's rate rounded to the tick is the same thing as rounding to the fen, because the fen is the tick on every board the universe draws from. A code that no board lists gets zero limits, and so does a case where `LimitTicksOf` declines. I prefer that over falling back to 10%, so a missing board shows up as an error.

Every caller needs updating. That means the engine's `StartDay`, the 15000 price cap in `BuildUniverse` (it should check `limitBasisPoints == 2000`), the replies test, the invariant checker, and the chart's `DayLimitsOf`. The rounding test should list actual codes: 600123, 300100, 688100, 000001, 601100, 002100, keeping the half-up cases such as 1005 → 1106/905. The universe test should check that every simulated code gets a lower limit above zero.